The doubly linked chain steps are written out by hand in more than one place. Linking a node in front of another or at the end, and unlinking it, appear once for list nodes and again for tree siblings, with probably more copies elsewhere. Each copy can drift or go wrong on its own. I want one shared, type-generic version that every such container uses. I also want a list copy that can hand over a per-node value instead of the raw data.

Today the list implementation has its own file-local `unlink` and `link_before`, which take a `list*` and patch `head`/`tail`. The tree repeats the same logic against a parent's `first`/`last`. `tree_add_root` even does a third, hand-inlined unlink of the last child. These all do the same four-pointer dance and differ only in which pair of end pointers they update. They don't share a node type, so a plain function over `list_node` won't do. A template parameterised on the node type, taking the first and last pointers by reference, fits every container whose nodes have `prev`/`next`. I'm putting it in the list header because that is what the tree already depends on.

The edge cases are an empty chain (first and last both null), a before that is the current first, and a null before meaning append. The unlink must clear the node's links. The tree's own `unlink` then only resets `parent`, and handles the root case where there is no parent. `tree_add_root` can reuse the tree `unlink`. The nchildren decrement still comes from there, so I must check it stays a single decrement.

For copying, `list_cp` becomes `list_cp_by` with a null value callback. Tests should cover moves to the front and back, removing the sole node, and `tree_add_root`'s child counts.